Saving with a database still blocks the window: taking the invoice number and archiving the file run on the window's thread, unlike saving without a database. That work should run as a background job, so the user can keep typing meanwhile and the archive still gets exactly the file's bytes.

For the save job to use the database away from the window's thread, it needs a connection of its own, since a Qt SQL connection belongs to the thread that made it. Today the only way to get a connection is `open(path, targetVersion)`, which opens the file and then brings the schema up to date. The window has already done that migration, so a worker should not run it again. I am adding a second entry point that only connects to an already prepared file. It closes any previous connection, clears the message and registers a QSQLITE connection under this object's `name_`. It uses the same busy timeout, because two connections now write the same file. It also turns `foreign_keys` on again, because that pragma applies to each connection. Failures go through `refuse` with the usual German wording.

Tests need adjusting. The full-disk test limited `max_page_count` on the window's connection, but that pragma also applies to one connection only, so the save's own connection would ignore it. A trigger that raises "database or disk is full" on inserts into `archive_bytes` holds for every connection. A new test should save with a database while typing in the window, and check that the archived bytes equal the written file.